When a desktop saved on a larger screen is restored, module windows can come back partly or wholly outside the panel view: past the right or bottom edge, or wider than the view. It also happens when the main window is maximised only after the desktop has been read, so the view is still taking its size as the windows open. A window that a module places from a window file can land off-screen in the same way. Restored windows should lie wholly inside the view. They should be moved in and shrunk only when larger than the view. If the view grows again, they should go back to their saved place. A window the user has moved since then should be left where it is.

Today a restored module window takes the rectangle stored in the desktop file more or less unchanged. The view does not check whether that rectangle fits its current size. A window saved near the right edge of a wide screen therefore opens partly off a smaller one, and one saved wider than the view cannot be seen whole. The view is also often still growing or shrinking while the desktop is read, for example before the main window is maximised. So a check made once at restore time would be wrong either way. It would leave windows outside if the view then shrinks, or push them too far in if the view later grows.

My plan is to let the view remember, for each restored window, both the saved rectangle and the fitted rectangle it actually set. On every resize the view refits from the saved rectangle, not from the current one. That way a window pushed in while the view was small returns to its saved position once the view is large again. A window is dropped from this tracking as soon as its normal rectangle differs from the fitted one the view last gave it, which means the user has moved or sized it. From then on the view leaves it where it is. The fitting itself works on the outer frame rectangle through the view's `ModuleWindowPlacement`, so the title bar and border also stay inside the view, not just the client area. It moves the window in and shrinks it only along an axis where it is larger than the view.

Maximised and minimised windows need care. Their visible geometry is the view or an icon, so for them I fit and update the stored normal rectangle through the frame. Their state stays as it is, and restoring such a window later brings it back inside the view.

A second path is a module that positions its own window from a window file. That code runs inside the module, so the view needs to hear about it. It gets a dedicated event that the window sends, and the view's event filter handles it. The view then fits the window and starts tracking it like any restored window. While a desktop is being read, the view ignores this event, because `ArrangeRestored` places all windows once they are open and clears the tracked list at that point before rebuilding it. Tests that used to expect windows to keep a top-left corner outside the screen, limited only by the frame's reach, need updating to the new rule. The Q4 restore tests need to let the screen settle to its final size before opening windows.

The test in this file should restore five windows into a 1200×800 view. One lies past the right edge, one lies well inside, one the user will move, one is maximised, and one is wider than the view. Right after restoring, all of them, including the one the user will move, should lie inside the view. The right-edge window should keep its size and its top at 100, with its right edge flush with the view's right edge. The wide window should exactly fill the view's width. The inside window should not move at all. The maximised window should keep its 300×200 normal size and stay maximised.

Next the test moves one window by hand and shrinks the view to 900×600. The moved window should stay exactly where it was put, and the others should still fit. When the view grows back, the right-edge window should return to its top at 100. A second test sends the file-placement event to a window at 1100,700. The window should end flush with the view's bottom-right corner and keep its size. After `BeginRestoringWindows`, the same event should leave the window untouched.